The job list has never been checked against the MAC test IPP server. That matters now because marking is about to work on the job the user selects in the jobs pane rather than on a typed-in ID. The list shown for the test server should match the server's own jobs: held jobs for every printer or for one named printer, with a marked job dropping out of the held list and showing up under completed jobs. Without a test pinning this, the pane could silently show the wrong jobs to mark.

The MAC actions test runs MacIppActions against m_server and covers marking, journal search and page ranges. Nothing loads a JobListModel from that server. The server's starting state is three held jobs. Jobs 1 and 3 are on Office and job 2 is on Archive, and a marked job becomes completed. Once the server answers Get-Jobs, filtered by printer and "which-jobs", the model can be loaded against it the way the jobs pane does. That is the path the reworked "Mark job..." action depends on.

I want a data-driven test. Its columns are a destination, the jobs to mark first, whether to show completed jobs only, and the job IDs expected in row order. An empty destination should mean all printers, giving 1, 2, 3. "Office" should give 1 and 3. Marking job 1 should leave 2 and 3 held. With the state filter set to IPP_JSTATE_COMPLETED, marking 1 and 2 should list exactly those. Marking goes through the real actions: lockJob, then markJob with markingAttributes(), and each call is asserted so a failed mark does not pass as a filtering bug. Loading uses model.load(destination) with Connection::lastErrorString() as the failure message, and the IDs are collected from model.job(row).id(). Comparing ordered lists also pins the row order, which probably follows job ID or creation time; the new created times make both orders agree.

I still need to check one edge case. The third and fourth rows both mark job 1. If the server state carries over between data rows, the second lockJob on an already-marked job may fail. I need to confirm that the fixture resets the server before each row. I also need to check what the second argument of setStateFilter means. The new test needs joblistmodel.h included.